Every dialog that talks to the meter sets up its own raw reply buffer, and the sizes are picked ad hoc (16, 64 or 256 bytes). Each one then checks for failure in its own way. The reset-energy dialog should identify the meter through the shared meter steps that the other dialogs are moving to. Its write reply buffer should be sized to what a write reply actually holds, so the behaviour matches the rest of the program.

Right now `SendResets` declares a 16-byte `reply` array based on the local `ReplyBufferSize`. It calls `N2Identify(address, reply)`, treats -1 as failure, and reuses the same buffer for each `N2WriteCommand`. It stops at the first request that returns -1, and any resets already sent stay done. That 16 is an arbitrary guess, and the same pattern with different sizes appears in the other dialogs. Since the link calls are moving to `std::span`, a buffer sized to the real reply is both possible and checkable.

I'll replace the identify step with `Identify(address).confirmed()` from MeterSteps. For the write commands I'll use a `std::array` of `N2WriteReplyLength`, declared only after identification succeeds. Then the constant can go. I'll keep the early-stop semantics exactly as they are. I still need to check that `N2WriteCommand` accepts the array as a span, and whether `confirmed()` is stricter than the old -1 test. A test should show that a silent meter at identify sends no resets, and that a missing write reply stops the loop.